The public state fields on Game (the play field, the current and next block with their rotations, the block position, points, lines and level) are named in PascalCase. That matches the method names, not the project's usual camelCase for data members. When these fields are read from the drawing code, the test view and the tests, a field such as Points looks like a call, not a value. I want the fields named the way data members are named elsewhere, so that state and behaviour read apart at a glance. Game behaviour must not change at all.

Game exposes its state as public members: PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines and Level. They share a case style with the methods beside them, such as Tick, StartGame, UpdateLevel, Steer and DropStep. In this controller test file that gives lines like game->Points next to game->Tick(), and only the parentheses tell field from operation. The header comment says this state is read by the drawing code and the other windows, so the names spread well beyond Game itself.

The fix is a plain rename to lower camelCase: playField, curBlock, curRotation, blockX, blockY, nextBlock, nextRotation, points, lines, level. I keep the fields public. Hiding them behind accessors would be the bigger cleanup the code invites, but that changes the interface. The tests assign blockY, lines, curRotation and playField cells directly to set up positions, so they would need setters or friend access. That belongs in a separate piece of work. For the same reason the types and default values stay as they are.

This rename has to land everywhere at once, or nothing builds. That covers the header declarations and every use inside Game's methods: BlockFits, ClearPlayField, LockBlock, RemoveLine, RemoveFullLines, UpdateLevel, AdvanceBlock and StartGame. It also covers GameScreen's DrawPlayField, RedrawPlayField, DrawPreview and DrawStats; the fake view's RedrawPlayField, DrawPreview and DrawStats, which copy fields into its Screen snapshot; the drawing tests' StartWith helper and the places that set playField, points, nextBlock and nextRotation; and this controller test file. Other windows probably read these fields too, so I still need to search the whole project for the old names. The compiler will catch any I miss.

A few traps need care. Game has a private Move method, and GameScreen has members or locals named playField and preview that it passes to DrawBlock. After the rename, game_.playField and that playField must not be confused. They are reached through different objects, so there is no clash, but a blind search-and-replace could alter the wrong one. Local variables named lines, points or level inside any method would now shadow the members. The visible bodies of RemoveLine and RemoveFullLines use row and removed as locals, so they look clear, but I should check the rest of StartGame and any other methods. The tests have a lambda that captures by reference and reads game->points, which is fine. The fixture's local y in TickUntilLocked does not collide with blockY either.

Every expression keeps its exact meaning. The scoring formula, the level cap against kMaxLevel, the DropInterval call and the row-shifting loops only read and write renamed storage. The string literals in GameScreen ("Level: %1" and the others) are user-visible text, not identifiers, so they stay as they are.

No new test is needed. The existing controller and drawing tests already pin the behaviour down: spawn columns 6 then 5, the 460 and 420 intervals, the stats triples such as 3, 24, 480, the point counted before GameEnded fires, rotation wrapping, and paused input being ignored. They only need the new names. If they pass unchanged apart from identifiers, the rename kept behaviour, which is exactly what this change must show.